The list editor has no way to set up switch access. An adult who wants to change the scanning cue, rounds, frame, kiosk lock or logging, or who wants to check which switch a press is, has nowhere to do it. The main dialog should offer a clearly labelled way into those settings.

CEditorControls builds the main dialog's controls: five sorted columns with add and delete buttons, the text box, the colour preview with its arrows, and save and close as picture tool buttons at the bottom right. None of these reaches switch access settings, so a new settings dialog needs an entry point. I'm adding a QPushButton member, switchSettings, rather than another picture button. It carries words from EditorTexts, set in showLanguage, so it follows the chosen language. It goes at the left of the ending row, before the stretch, so save and close stay where they are. I also update the header comment to describe it.

The dialog owns the button through the parent chain like every other control. It needs autoDefault off, so Enter in the text box doesn't open settings. It joins the tab chain last, after the play-order arrows, so the existing tab order is kept. The editor dialog keeps a FileSystem reference and connects clicked to a slot that opens the settings window as a window-modal dialog, deleting it on close. Tests should pin down that the button exists under its object name, that it shows the translated label, and that it is last in tab order.